When startup or playlist generation fails, the user only gets a generic error. It never says whether CONF.INI is missing, unreadable or locked, whether the start month key is absent, or whether the key holds something that is not a date. The user needs the actual cause shown, so they can fix the settings file themselves.

Today this header offers a plain read that returns a string, so a missing file, a missing key and an empty value all look the same. WriteIniValues returns only a SaveOutcome. frmMain::FillList wraps ReadIni and the date parsing in one catch of std::exception, so every failure ends in the same StartupFailed message. To name the cause, the settings layer has to say why a read or write failed. I add a read that reports three things separately: it returns false with a platform::FileFailure when the file cannot be read, including when it is missing; it leaves the value as std::nullopt when the key is absent; otherwise it holds the value.

I also give WriteIniValues an optional failure out-parameter and pass it through to WriteProfileStrings. I use out-parameters that default to nullptr, not a new return type, so existing callers keep compiling unchanged. The callers in frmMain then turn the failure into text. FillList has to tell an absent or empty start month apart from a calendar::ConversionError. Tests should cover four cases: a missing file returns false with a failure; a file without the key returns true with nullopt; a key with an empty value returns true with an empty string; and a failed write fills in the failure.